The flex grid is awkward to use from the keyboard, and the weir design table shows it most. A row can be marked as the chosen design only with the mouse. Tab or Shift+Tab can land on a computed or read-only cell, so typing and pasting go nowhere. A key pressed in a read-only cell is dropped without any sign of what went wrong. The Menu key and Shift+F10 do not open the grid's right-click menu. Keyboard users should be able to mark rows, reach the cells that take input, see where typing belongs, and open the menu at the current cell.

Today the FlexGrid has tab key navigation off, so Tab moves focus between widgets rather than between cells. When focus arrives, MakeFirstDataCellCurrent only sets the current index with NoUpdate, and nothing looks at whether that column takes typing. SetColReadOnly stores the flag and repaints, and nothing else. Any marking of a selected design happens through each window's own click handling. Keys in a read-only cell are ignored without any feedback.

I want the grid itself to know its mark column. Clicks go through a connection to cellClicked that emits MarkRow for data rows only, so a click on the heading row marks nothing. Space does the same, but only when the current cell takes no typing. In a typed cell Space has to stay text, because a user may type a leading space. Enter must never mark. Without a mark column, Space in a read-only cell falls through to the sign below. SetMarkColumn is deliberately not checked against Cols(), because windows name the mark column before they create their columns.

For the cursor, I want one routine, LeaveReadOnlyColumn. When the grid is editable, has a cursor, and the current column is read-only, it moves to the nearest column in the same row that takes typing. It searches outward by distance, trying the left neighbour before the right. It uses ClearAndSelect, not NoUpdate, so that Clip and a paste follow the frame. If the row has no typed cell, the cursor stays where it is. The routine runs on focus-in only for Tab and Backtab. Mouse, active-window and popup focus must leave the user's selection alone, since someone may have selected computed cells to copy.

SetColReadOnly calls the same routine, but only when the flag actually changes. Windows set their columns one at a time, in either order. When the width becomes computed before the length becomes typed, there is no target yet, so the cursor stays put. It then moves on the next call, once the length takes typing. Re-setting a column to the value it already has must not disturb a selection.

A key that would open an editor in a read-only cell should show a tooltip beside the cell instead. The tooltip names the column from its heading, with the "\r\n" breaks joined by spaces and the blank first line trimmed. It also names the nearest column that takes typing, if any, and adds "Space marks the row." when there is a mark column. The Menu key and Shift+F10, but not F10 alone, should first scroll the current cell into view. They then emit MenuKeyDown with the cell's bottom-left corner mapped to global coordinates, and leave the selection intact. The grid-edit menu code then has to pop up at that point with the same items the right click offers, and nothing for a grid without one. The drop inlet window also needs to declare its mark column and follow the keyboard flow.

The tests should set up a grid between two line edits, so that Tab and Shift+Tab really travel into it. They need to pin down the following:
- the marking cases, including a typed cell taking Space as text so the cell reads " 5";
- the landing column for each arrangement of typed columns;
- the sequence of read-only changes, and that the selection survives mouse, active-window and popup focus;
- the exact tooltip texts, with the cell text left unchanged;
- the menu point, including after scrolling.